The 64-bit grid-point key is defined twice, as identical private helpers in the wire-check engine and in the document's hit-index and point-index code. If one copy ever changes, the keys stop matching. The wire-check engine also repeats small pieces of logic several times: working out which segment ends and which starts at a bend, looking up a freshly built point, copying the visited set, and walking the points inside a changed segment. I want one shared definition of the point key and the repeated engine logic folded together, with no change to what a wire check reports.

Today each file has its own anonymous-namespace `Key(CPoint)` that packs x into the high 32 bits and y into the low 32 bits. The engine uses it for `touching_`, `blockHits_`, `forced_`, `points_` and the flood-fill sets. The document uses it for `pointIndex_` and the pin hit index. Keys from both sides describe the same grid points, so they must agree. I'll move the packing into the shared header beside `DirectionOf` as an inline `PointKey`, add `<cstdint>` there, and delete both local copies. `FromKey` stays local to the engine because only the engine unpacks keys.

In `Resimulate` the point store has a `Find` that returns a `COxWPoint*`, scanning `fresh` linearly while `flat` and otherwise using `index`. Later, the "points that disappeared" loop does the same lookup again by hand: `any_of` over `fresh` in one mode and `freshIndex.count(k)` in the other. I'll split the store's lookup into an `At(uint64_t)` that returns the `PointRec*`, write `Find` on top of it, and have the disappearance loop just ask `store.At(k)`. Before I do, I need to confirm that `freshIndex` and `store.index` hold the same keys in the non-flat case, and that `flat` means the same thing in both places. Otherwise this quietly changes which points are dropped from `points_`.

The same loop first copies `visited` into a vector through `Flat()`, `IsFlat()` and `Big()`. `SmallSet` can hand back its items directly: the flat vector when `big_` is empty, otherwise a vector built from `big_`. That replaces three accessors with one `Items()`. The order stays the same as before, and each key is handled on its own, so it would not matter anyway.

`Merge` and the partial-replay check in `Run` both decode slots 0 and 1 to find the segment ending at the bend (`up`) and the one starting there (`down`). I'll write that once as a static `UpDown` returning the pair, declared in the header. The check in `Run` then reads `up->start == down->end`, which is the same test the current ternary makes in both branches.

The riskiest step is the tail of `Resimulate`. It walks `pointRows_` or `pointCols_` for each changed extent and calls `UpdateActionable` on points strictly between the ends. The bounds are `upper_bound(min)` and `< max`, and extents that are neither horizontal nor vertical are skipped. `PointsOn(a, b, out)` already exists and gathers the points under the extents earlier in the same function, so reusing it removes the duplicated row/column code. I still have to check what `PointsOn` does at the ends and on diagonals. If it includes the endpoints, those points get an extra `UpdateActionable` call, which is probably harmless if that call only recomputes state from the current wires, but I want to confirm it writes nothing else. Diagonal extents need the same check.

For testing, I want wire-check runs that cover both `SmallSet` modes and both point-store modes. The sets should go past 32 entries so `big_` fills, and `flat` should be both true and false. Points should disappear during a resimulation. Runs should include a merge that leaves a zero-length segment, which drives `partialNext`, and a changed segment with interior points whose splittability flips. The error codes and wire points afterwards should match the current results. A small unit check should pin `PointKey` for negative coordinates, since both the hit index and the engine rely on the sign-dropping cast.